A saved analysis does not record everything the beat result now depends on. The beat result can carry its own beat phase, which says which half of the marks are beats, instead of always deriving it from the first downbeat's index. It also matters whether the earlier (v3) or the newer beat engine produced the beats. After a save and reload, a result can lose its phase and show beats or bar positions differently from the live analysis. Saved data should keep both facts, and chunks saved by the current format must still load.

Today `StoredAnalysis::serialise` writes one byte that is 0 or 1 for `beats.analysed`. After it come the tempo, the time signature index, `firstDownbeatIdx`, the mark count and the marks. `parse` rejects any chunk that does not begin with the eight-byte magic ending in '1', and reads the same fields in order. The beat result now has a stored phase, `m_iBeatPhase`. At -1 it falls back to `m_iFirstDownbeatIdx % 2`, and restore passes `beats.beatPhase` into it. So unless the phase goes through the chunk, a reloaded result always uses the parity fallback, which may not match what the engine reported. Nothing in the chunk says which engine version made the beats either, so `usesBeatEngineV3` would have nothing to read after a reload.

The fields are positional. I want the phase stored next to `firstDownbeatIdx`, so the beat fields stay together, and that means the layout needs a version. I bump the magic's last character to '2' and keep the old magic as a second accepted value. The parser reads the phase only when the chunk is not version 1. Both magics are the same length, so one size check covers both. Appending the phase at the end would avoid the version check, but the layout would stop reading in a sensible order. For the engine flag I use bit 1 of the existing `analysed` byte rather than add a byte. In old chunks that byte only ever held 0 or 1, so `analysed & 1` still decodes them the same way. The writer probably emits `kMagic` at the start already, so it will write the new version from now on; I'll confirm that.

Edge cases: for a version-1 chunk the phase is never read, so it keeps its default of -1. `SetBeatPhase(-1)` returns false and leaves the reset value in place. Restored old data therefore behaves exactly as it did before. A phase of -1 from a fresh engine result round-trips as a signed i32. A truncated version-2 chunk fails on the extra i32 read, as any short chunk does. The message for other bytes does not change. Besides this parser, `StoredBeats` needs the phase field, `StoredAnalysis` needs the engine flag, and `storedBeats`/`restore` and `storeOf` must fill and apply them.

Tests should cover several things. A round trip should keep phases 0, 1 and -1 and the engine flag both set and clear. A hand-built version-1 chunk should parse with `analysed` intact and the phase at -1. A chunk with a foreign magic should still give the same error. A version-2 chunk cut off inside the beat fields should be rejected.